The result exports (probably a JSON file and a tabular one) should carry the items around the match, such as query gaps, and not just the match itself. Today only the JSON needs to name the videos, and the test still requires both files to.

The test `exportsWriteTheResultAndTheChosenAnalysis` loops over the written export paths. Right now it requires every file to contain "ref.avi" and "query.avi" as well as the frame numbers 349 and 424. The export is changing so that each file also lists the items around the match, such as a query gap. The non-JSON format probably does not repeat the video names, so it would fail the name check. I don't want to force video names into every format just to satisfy the test. So the name check should apply only to files whose path ends in ".json".

Every path should still require 349 and 424. It should also require "GAP_QUERY", which shows the surrounding items are really written to both formats. The exporter code itself still needs a look so that it emits that label in each format. The fixture also needs to produce a query gap. Otherwise "GAP_QUERY" never appears and the test fails for the wrong reason. A short comment in the test will say why the two checks differ.